Once Print Setup has been opened and closed with OK, even with nothing changed, the printed ladder book can come out in a different typeface from the one its rung names were laid out in. A name nearly as wide as a cell in a fixed-pitch face becomes much wider in a proportional one, so printed names run over each other and over contacts and coils. The printed book, including its PDF output, should use the same font the names were placed in, so that every page reads cleanly whatever printer was chosen.

Two fonts are in play today. Layout measures rung names in `LadderFont(settings)`. The printing side has a helper, `PrinterFont`, that starts from that font but replaces its family with `ApplicationPrinter().FontName()` whenever the printer reports a font name. Print Setup stores the chosen printer and rebuilds the book for its paper. After that, the printer probably carries a font name, so printing switches to it while the names stay where the ladder font put them. In a proportional face the widest letters, "M" and "W", push a name well past its cell.

The cause is that the font names are placed in and the font they are drawn in are chosen separately. I could instead measure the layout in the printer's font, but the placement, the on-screen pictures and the page arithmetic all rest on the ladder font. Relaying out whenever a printer reports a face would make the book depend on whatever the driver says. The simpler invariant is that the printed book uses exactly the font its names were placed in, so I'm removing `PrinterFont` and its include of `page_drawing.h`. Any caller has to move to `LadderFont(settings)`. I still need to find those callers, probably in the page-drawing path.

For the test I want a book where the mismatch can't hide. Twelve rows of bits with names like twelve "M"s plus a number, twelve "W"s, and alternating "MW", each combined in an ASSIGN with a negated term. That gives rungs of wide contacts next to coils. I open the book, give the fake printer an installed choice, "Office Laser", with the options the dialog opens on, and trigger `mnuPrintSetup`. That should rebuild the book, and the preset options should match the choice, so this is the no-change OK case. Then I print every page to `wide.pdf`.

Two checks follow. First, the faces the PDF carries, read from its `/BaseFont` entries with any six-letter subset tag and style suffix dropped, must be exactly the ladder font's resolved family from `QFontInfo` with blanks removed. The PDF writes family names without spaces, which is why the blanks go. Second, since checking the family alone would not prove the layout fits, I find the installed family whose blank-free name matches the PDF face. That font at the ladder point size is measured on a `QImage` set to 1440 dots per inch, so that `QFontMetricsF` gives twips, the units the ladder uses. Per page, `TextBoxes` gathers name boxes from those metrics, `SymbolBoxes` gathers contacts and coils, and `Overlaps` must report nothing.

There are a few edge cases. If the PDF embeds no font, or a face that matches no installed family, the test should stop with an assertion rather than measure against nothing, so I guard both. The set comparison also catches a PDF that mixes the ladder face with a printer face. Subset tags are only sometimes present, so the pattern makes them optional. Style suffixes are cut because the capture stops at the first character outside letters and digits.

This needs new includes for `QFontDatabase`, `QFontInfo`, `QFontMetricsF`, `QImage` and `<set>`, plus `platform/qt/qt_text.h` for `ToQString` and `support/drawn_boxes.h` for the box helpers. The test closes the default book and starts on the "wide" listing, so it leaves the fixture's other tests alone.